The preview walk-through test hard-codes how many pages a horoscope preview shows: 64 fixed pages plus the aspect pages the sample chart fills. Any change to the preview's page list breaks it. The count should follow the list the preview actually uses, so the test keeps checking that every listed page is walked and drawn.

The preview test walks every page of a horoscope and of a match and compares the count it sees. For a horoscope it expects 64 plus AspectPageCount(Chart()), and for a match it expects 5. The 64 is a literal that only agrees with the preview list by chance. The page-selection tests carry the same kind of literal, 58 print rows, and the dispatcher test carries a long arithmetic sum of page families. Each of those is moving to derive its number from PageCatalogue, so this test should do the same. Otherwise the three tests keep separate ideas of what the lists hold.

I'll include registry/PageCatalogue.h and compare against PageCatalogue(c.match, OutputKind::Preview, AspectPageCount(Chart())).size(), cast to int. The catalogue takes the aspect page count as an argument, so the sample chart's aspect pages stay part of the expectation. The match branch now goes through the same call, which drops its literal 5. The test should still require no missing-caption messages, so a list and its drawing code that drift apart still get caught.